When a device transaction throws on a worker thread, it should not take the worker down or leave its caller waiting forever. Today cancelled work is only ever answered as aborted at stop. A read or write whose transaction fails should instead come back with every item marked E_UNEXPECTED. Callers can then tell a failure from a shutdown, and the pool goes on serving later work.

Right now each task's cancel hook takes no argument. In readFromDevice it answers with ReadAnswers::aborted(n), so every item gets E_ABORT. In write it sets E_ABORT at each queued position. The pool calls these hooks only from stop(), for queued work. If run throws, nothing answers the issuer, and the exception escapes the worker loop. I am making the pool catch the exception and report it. It then calls cancel with a reason: E_UNEXPECTED for a throw, E_ABORT at stop. So the hook has to take a long. An alternative is a second failure hook, but one hook with a reason keeps each call site simple. ReadAnswers::aborted gets a reason parameter that defaults to E_ABORT.

In this file, the read hook passes the reason into aborted. The write hook stores the reason instead of a fixed E_ABORT. Both still do nothing if the transaction already completed, for example when it threw after completeRequests. sample has no result to report, so its hook ignores the reason and still calls finished. A test should make a read throw with a single worker. It should check that the item comes back E_UNEXPECTED, and that a second read on the same worker succeeds.